When the main loop runs in frame-on-demand mode and sleeps between frames, a text field's caret should keep blinking and its pending caret update should still show up. Today nothing wakes the loop for it, so the caret freezes until some unrelated event arrives.

GuiTextCtrl::update is time-driven. While the user is typing (now - lastActivity under 1000) it forces caretOn. After that it toggles caretOn whenever 500 ms have passed since lastBlink. There is also an mCaretPending path keyed to caretPendingSince. All of this only works if update is called again, which held while every iteration drew a frame. With frameOnDemand the loop sleeps in waitForWork until an event or the earliest timer, and a frame forgets the timers armed before it. So each update has to ask for its next wake-up through GuiEngine::requestFrameAt, as the tooltip and button-repeat code do.

For the pending caret I arm caretPendingSince + 50. While the user is active I arm lastActivity + 1000, when blinking starts. Otherwise I arm lastBlink + 500. For that I turn the blink "else if" into an "else" block, so the request happens even on frames where no toggle occurs. The pending request goes before the caretActive early return, because the pending work may still be due when the caret is inactive. Timer arithmetic in the engine is wrap-safe, so the plain additions are fine. A test should check that an idle, focused field keeps toggling and that no wake-up is armed once it loses focus.